The end-to-end tests for exact splits carry a private MP3 reader: their own header decoder, ID3v2 skipper and Xing/Info/LAME parser. The unit tests already share a separate reader for the same job, so two independent readers of the same format can drift apart, and a fix to one never reaches the other. The exact-split tests should read sources and tracks with the shared test reader, still check everything they check today, and fail when a track has stray bytes between frames. The single long split-and-check routine should also be broken into stages that can be run and reused separately.

Today this file decodes frame headers itself. `FrameAt` handles the bitrate tables, rates, mono and frame length, `AfterId3v2` hops over ID3v2 tags, and `ReadInfoTag` finds the Xing/Info marker from side-information sizes and reads the flags, counts, TOC and LAME delay and padding. `ReadSource`, `AddVbriFrame` and `CheckFrames` each walk frames with their own loops. The tests' shared reader in mp3_walk already does this work: `WalkMp3` returns the first frame, its length, the tag end, the audio frame offsets, skipped bytes and where the frames end, and `ReadHeaderFrame` parses the Xing/Info/VBRI header with its LAME fields. This file should not hold a second copy of that logic.

The one thing the shared reader lacks is the sample rate and the samples per frame, which `SourceInfo` needs. I'll add `Layer3SampleRate` and `Layer3SamplesPerFrame` next to `Layer3Bytes` and have `Layer3Bytes` use the rate function, so the rate table exists in one place. Here, `Frame` loses its `mpeg1` field. A small `FrameOf` fills the rest from the header bytes and the length the walker reports, and mono is still read from the channel-mode bits.

`ReadInfoTag` becomes a thin mapping from the walked header. It uses no tag when the header is missing or is VBRI. It reads frames and bytes through `BigEndian` at the field offsets the reader returns, and copies the TOC, delay and padding. Trust now also requires that the reader found a LAME extension, on top of the LAME/Lavc/Lavf encoder prefix. I think that is stricter in the right way, because the old code read delay bytes at a fixed place whether or not an extension was there.

There are some edge cases. The old loops stopped at the ID3v1 trailer by hand, so I'll strip the trailer before walking. That is what `WalkAudio` does, so the walker never sees "TAG" as trailing junk. The old `ReadSource` skipped the first frame only when it held a Xing/Info or VBRI header. I'm counting on `walked.frames` leaving out the header frame, and I'll confirm that in mp3_walk. `AddVbriFrame` used to count every frame from the first one, header frame included. Using `walked.frames.size()` probably leaves out an existing Info frame, so I need to check which recipes get a VBRI frame and whether their count changes. The VBRI flag becomes `walked.header->marker == "VBRI"` in place of a raw compare at byte 36. The shared walker probably resyncs over garbage where the old loop simply stopped. That is why `CheckFrames` has to assert `skipped == 0` and that `framesEnd` equals the audio end. It should also assert that the first frame sits at 0 once the ID3v2 tag is gone. When tracks are read back, the Info frame must begin exactly at the tag's end.

While I'm here, `CheckExactSplit` is too long. I'll split it into `RunExactSplit`, which runs the program, reads each track and counts the written files; `DecodeTracks`, which runs both decoders, ffprobe and mp3val two at a time; and `CompareWithTimeline`, which checks the results. A small `SplitTracks` struct carries the folder and the tracks between stages. `CheckExactSplit` keeps its signature and calls the three stages in order, so existing callers don't change, and a test can later run a stage on its own. `ReadBytes` and `WriteBytes` are still used here. They are leaving the shared support files, so I need to make sure this file still gets them from wherever they end up.

The tests themselves should pin down the same things as before: matching frame and byte counts in each track's tag, TOC entries, decoder slices against the source timeline, and mp3val and ffprobe verdicts. On top of that, they now require no skipped bytes, the Info frame right after any ID3v2 tag, and the first audio walk starting at offset zero.